In the component dialogs, the edit fields accept more characters than the apply step later reads. A user can type or paste a long disposition or principle and then lose the extra text without any warning. Typing should stop at the length that is actually stored. The disposition and principle fields should hold 20 characters, the same as the article field.

Right now hbzAnwendenDialog reads the article field at 20 characters, the disposition and principle at 10, and the five texts at 40. It copies these into AppDefTexte with strkopie before HbzAnwenden runs. The fields themselves probably have no input limit, so anything past those lengths is dropped when the values are read. The shared helper file will gain BmdGrenzen, which sets limits for component, article, disposition, principle and search text, plus 40 for each of the five texts. It uses 20 for disposition and principle. I call it at the start of hbzInit, before DbDlgAnfang, just as ubzInit, d51Init and d59Init do. With the limit at 20, the read here has to become 20 as well, or the field would allow 20 characters and the code would still cut to 10.

It still needs a check whether t.dispo and t.prinzip are large enough for 20 characters. strkopie takes the sizeof, so copying should stay bounded, but a short member would truncate quietly. A test should fill every field well past its limit, for example by pasting and then typing more. It should then confirm that the text the dialog holds matches what is read and applied, with nothing lost.